Several gaps show up when the converter window is used from the keyboard or in English. Escape hides a page, but the focus stays in a field the user can no longer see, so typing still changes it. There is no key to move between pages and no key for the About box. The edit fields' own context menu shows Qt's texts in English even in Japanese, and it does not offer the About entry. English labels longer than their Japanese templates get cut off. The window should behave properly from the keyboard, show every label whole at any scale, and work on Wayland.

Today a page's keyPressEvent hides the page on Escape and stops there. QApplication's focus widget is still the hidden QLineEdit, so a "7" typed next goes into IDC_OCT, and the page's handlers rewrite IDC_HEX and the others. The page cannot fix this itself because it does not know about the tab strip. I will have CPageWidget emit a Cancelled signal after hide(), and the window will answer it by focusing the tab bar. A second Escape there falls outside any page and ends the modal run as it does now. The test types "17", presses Escape, checks that the focus is on the tab bar and types "7". It then switches tabs and back and checks that IDC_OCT still reads "17" and IDC_HEX "f". After that, two Escapes must leave the dialog rejected.

For switching pages, I want Ctrl+Tab and Ctrl+PageDown to go forward and Ctrl+Shift+Tab and Ctrl+PageUp to go back. They should work from anywhere in the window, including from a hidden page, and end with the focus in the new page's first field and its text selected. QTabWidget's own handling alone probably does not give that: it does not move the focus into the page or re-show a page hidden by Escape. So I will add a public SelectPage that acts like a tab click and calls a new CPageWidget::FocusFirstField. That function calls selectAll explicitly, because the tab control may already have put the focus in that field. The data-driven test covers wrapping with two pages, starting from the tab strip, and starting after Escape on either page. It checks the current index, which page is visible, the focus, the selection, and that no field text changed.

F1 opens the About box from a field, from the second page and from the tab strip. The edit fields currently keep Qt's stock menu, and the existing test asserts that the About action is absent. That assertion goes: the stock menu gets a separator and the About entry at its end. Its Copy item has to appear in the window's language, which means installing Qt's own translations next to ours in both the app and the test. Qt's texts are English already, so its English catalogue may load nothing. The test therefore accepts a failed install only when the language is kFallbackLanguage. Since the About box runs its own modal loop, possibly inside the menu's loop, I will use a helper that polls activeModalWidget from a repeating timer, records the box's title and closes it with Escape. The menu test picks the About entry with its access key, A.

Labels are the larger change. BuildTemplateWidgets places every control at its template rectangle, and the window is fixed at the template size, so English text clips. I prefer widening labels into free space to the right, measured with QFontMetrics against the dialog font. Controls that still do not fit move right and the window and tab control widen; nothing moves vertically. Shrinking the font or relayouting vertically would break the exact match with the templates. This means BuildTemplateWidgets takes the font instead of DialogUnits and returns the width it needs. The window grows by what the widest page needs beyond its template.

The geometry test relaxes to match. In Japanese the window stays exactly the template size, with labels allowed to be wider. In English its width may only grow, and the tab control's growth must match the window's within 1 pixel, since each is rounded separately. Every widget must still fit inside its page. A new test, run at scales 1, 1.5 and 2, checks that each non-empty label's sizeHint fits and that the extra width overlaps no control except a group box. It expects 2 + 11 + 11 labels.

Finally, a Wayland-only test, skipped on other platforms, checks that the window maps with title "Mensorator". The headless compositor gives no keyboard, so the test activates the window itself, types 255 and expects "ff" and "11111111".